Importing records from a ZIP refuses the import when all of the archive's records together do not fit in free space. This counts records the user then declines to replace, so an import that would fit can fail. Only the records that will actually be written should be weighed, and the check should still happen before any of them is written.

Today the header declares FitsFreeSpace taking only the folder. ZIP1Click calls it right after Open, before the replace prompts. The reader passes DeclaredSize over its whole Index, which holds every record it offers. A user who answers "no" to replacing a record still pays for its size. So an archive that mostly overlaps the records folder can be refused even though little or nothing would be written.

I'll make FitsFreeSpace take the chosen indices into Names(). ZIP1Click then asks about replacements first, collects the chosen indices and their replace flags, checks the space once for those, and extracts only afterwards. The check stays a single up-front gate. I don't check before each Extract, because then earlier records would already be written before a later one is refused. Out-of-range indices are skipped when mapping to archive entries. An empty choice skips the check. The cost now goes through the TZipCost type and DeclaredSizes, which probably need to exist in the zip reader. The header comment should say the count is in free blocks and inodes. A test should show that the space is refused when just below margin plus both records. It should also show that with "whole" already present and not replaced, room for "onepoint" alone is enough.